The function that unpacks a zip archive into a folder has grown into one long body. It reads and checks every entry name, refuses an archive that would unpack too large or holds a name that is both a file and a folder, checks where each entry would land, makes folders, writes each entry to a file beside its target, renames them into place, and cleans up on failure. All of it sits in one function with local lambdas and nested blocks, so it is hard to read, review or change. I want it split into clear steps that behave exactly as they do today.

Today unzipInto does everything in a single body. It rejects an empty folder, opens the Archive, and collects the parts of every entry name plus a flag saying whether each is a folder. While doing that it totals the unpacked size and throws BadArchive past kMaxUnpackedBytes. An inner block builds the set of files and the set of folder paths and throws UnsafeEntry when one path is in both. If the folder already exists, it runs checkPlace on every entry against the canonical folder. Only after all of that does it define two lambdas: makeFolders, which records every missing folder it creates into made, and dropPending, which unlinks the temporary files and removes the made folders in reverse. The try block then unpacks each entry and renames everything into place. Nothing here is broken. The body is just too long to follow, and the lambdas hide what state each step touches.

I want each of those stages to become its own function, named for what it does, with its inputs and outputs as explicit parameters. Reading the entries fills the names and folders vectors and applies the size limit. The file-versus-folder check needs only those two vectors. The place check needs the archive, the folder and both vectors. Making folders takes a path and the made vector by reference. Dropping pending work takes pending and made. Unpacking takes everything and appends to made and pending. The final renaming takes pending and made by reference. Free functions suit this better than keeping the lambdas. The captures of made and pending are the hidden coupling I want to remove, and a plain function shows plainly that it mutates those vectors.

The failure path needs the most care. The catch in unzipInto must still see whatever made and pending hold at the moment of the throw. So unpacking and renaming have to fill and trim the caller's own vectors by reference, not copies. When a rename fails, the renaming step must still erase the entries already renamed from pending and clear made before it throws. That keeps files already in place, and their folders, from being removed by the cleanup. The message must keep using pending.front().target after the erase, as it does now.

A smaller point is the error_code. Today one ec is declared before the place check and reused inside the try for fs::canonical. Once split, each function declares its own, which is fine, since nothing reads ec across those stages. Passing the Archive as a const reference means count(), name() and the zip member used by extract must all work on a const object. That still needs a look at the Archive type. I also want to confirm the new helpers get the same internal linkage as the neighbouring helpers such as checkPlace, so they do not leak out of this file.

The order of the steps stays the same. All checks run before anything is written. The target folder is made and canonicalised first. Each entry's place is checked again after its folders exist. An existing folder at a file's target is refused. Extraction goes to pending files, and renaming happens only once every entry is extracted. The comments that describe each stage move with the code they describe.

The existing tests for unpacking should pass unchanged, and they are what pins this down. An archive over the size limit is refused before anything is written. An archive with a name that is both file and folder is refused. An entry leading out of the folder is refused. On a failure during extraction, no temporary files remain and the folders this call made are gone. On a rename failure, files already renamed stay with their folders. If any of these cases lacks a test, it is worth adding one now, before moving the code.